The drawing kit has no shared place to read the current window geometry. It needs the client area in pixels, the outer window and screen widths in twips, the twips-per-pixel factor, and whether the window is maximised. Without these it cannot scale pages or choose page offsets and zoom.

ProgramState today holds program-wide flags such as NetDirError and the pending remote commands 460 and 510. It has nothing about the window. The drawing code needs sizes and the maximised state, so the window layer has to publish them somewhere the drawing kit can read. Keeping them on the global Program object follows the existing pattern. Threading parameters through every draw call would be the alternative, and it is more invasive. Units need care. The client size is in pixels, while the window and screen widths are in twips. I record the unit in each comment so no caller mixes them up.

The defaults matter until the window layer first writes real values. TwipsPerPixel starts at 15, which fits a 96 dots-per-inch screen. WindowMaximised starts true, so the first set of offsets and zoom is chosen. The client sizes start at zero, so any code that divides by them must guard against that, probably in the drawing kit. The window layer still has to update these fields on resize and on maximise or restore. A test should check that after a resize the fields match the real client and screen sizes, and that a maximise or restore flips the offset set.